The REST signature window trims the typed PIN and SMS code with a rule of its own, kept in the signature panel's text helpers. The other certificate windows share a common style module. Trimming of user input should follow that single shared rule, so every window treats blanks, tabs and line breaks the same way.

Right now `sign()` passes both the PIN field's text and the OTP field's text through `trimmedHorizontally` from `signaturepanel`. That helper cuts spaces and tabs from both ends and leaves line breaks alone. Its home is the panel's pure text rules, next to the digest, hash-OID and countdown helpers, even though trimming what the user types is not specific to this panel. The other windows' shared rules live in the certificate window style module. I'm already moving the fonts, colours and `setTextColor` in the view-building code over to that module, so the input rule should live there too, as `trimmedBlanks`.

In this file I include `CertificateWindowStyle.h`, add a `style` namespace alias, and call `style::trimmedBlanks` for both the PIN and the OTP code. The old function and its declaration come out of the signature panel text files, and the header comment no longer mentions trimming. Behaviour has to stay identical: blanks and tabs go, line breaks stay, empty input stays empty. That matters because the six-character OTP check counts code points after trimming. The existing Trim test should keep its cases and only switch to the shared function, so it pins down that `" \n "` becomes `"\n"`.